The status bar panels are addressed by bare numbers 0 to 6 throughout the main window, its encoding menu and the tests. Calls like setStatus(6, …) or statusText(3) say nothing about what they show, and a wrong index compiles silently. The panels should be referred to by what they hold.

Right now setStatus, statusText and statusWidth take an int. Callers pass literal indices: 0 for the file date, 1 for read-only, 2 for the debug BINARY/TEXT panel, 3 for the size, 4 for the line count and 6 for the encoding name from showEncoding. The encoding file's header comment even calls it "panel 6". Nothing ties a number to its meaning, and an int accepts any value. I will declare a scoped enum next to TForm1, with the panels listed left to right: Date, ReadOnly, FileKind, Size, Lines, Position, Encoding. Its order has to match the existing indices so that Encoding is still 6. A scoped enum rejects raw ints at compile time, which plain named constants would not do.

The three member functions get the enum parameter. RefreshViewState changes to match, and where it indexes statusPanels_ directly it casts with int(StatusPanel::FileKind). The Position panel at 5 is probably set somewhere I haven't looked yet, so I need to check that its caller gets converted too. In showEncoding the call becomes StatusPanel::Encoding, and its comment names the status bar rather than a number. The tests keep asserting the same texts and widths, only through enum names, so they confirm that the mapping to panels did not shift.